Writing the multi-species bicluster tables through Mophy::print_tables can fail silently. If the disk is full or the output stream breaks, the run ends looking successful but leaves truncated or empty data and key tables. A failed write of either table should stop the program with a clear error.

Today print_tables writes the member rows to data and the cluster rows to key. It never flushes or checks either stream, so a write error only sets the stream's fail state and nobody looks at it. With a buffered ofstream the error may not even appear until the buffer drains, which can happen after the function has returned. I will flush both streams at the end and then test both. If either is bad, I call FATAL with "cannot write the multi-species bicluster tables". That means including base/error.h and noting in the header comment that a failed write is fatal. Checking once at the end, rather than after every row, keeps the output loop unchanged and still catches any earlier failure, because the bad bit stays set.

The test should prove that each stream alone triggers the failure. I build a Mophy with one cluster and one recorded property so there is something to write. Then I pass an ofstream on /dev/full as data with a stringstream as key, and the reverse. Both calls should die with that message.